The scripted prompter used in tests fails a test when the program shows a prompt that has no queued answer. It says nothing when the opposite happens: a test queues an answer and the program never asks for it. Such a test can pass while the dialog it meant to check never appeared. Leftover answers should fail the running test, both when the prompter is cleared and when it is destroyed. The failure message should name each leftover answer.

Today ScriptedPrompter keeps four queues: message answers, text answers, file answers and modal answers. When a prompt arrives and its queue is empty, it calls ADD_FAILURE. There is an unusedAnswers() count, but a test only benefits if it remembers to check it. clear() throws away records and queues without looking at them, and destruction does the same. So an expected dialog that never shows up goes unnoticed.

I'll add a private const checkAllAnswersUsed() and call it from clear() before the queues are emptied, and from a new destructor. Relying on the existing count alone would make every test add a check by hand, which is the gap I'm trying to close. The helper reports through ADD_FAILURE, not a fatal assert, because it runs in a destructor and inside clear(). It builds one message listing every leftover. Message answers are named through a small mapping to "OK", "Yes" and "No", texts are quoted, and file lists are joined. Modal answers have no readable form, so only their number is given.

Declaring a destructor means I should decide what copying does. A copied prompter would report the same leftovers twice, so I'm deleting the copy constructor and copy assignment and defaulting the constructor. Existing tests that leave answers unconsumed will start failing. Those need a look and a fix rather than a workaround. Tests of the prompter should cover three cases: a leftover of each kind fails with its description, a fully used queue passes, and clear() reports before it forgets.